When trade-date lines are given as a list of rows, not as raw text, every walk over them converts each row to UTF-8 again and builds a temporary copy per row. Row input should be converted once when it is set. Walking the lines afterwards should do no more conversion or copying, just as it already does for text input. This matters because the lines are walked more than once, once for printing and again for checking the dates.

Today setRows keeps the QStringList as it is. forEachLine then calls toUtf8() on each row every time it runs and hands the visitor a string_view into that temporary QByteArray. Text input instead keeps one std::string and hands out views into it. So row input pays the encoding cost on every pass, and its views point into temporaries instead of stored text. I want both modes to share the same backing string. setRows will append each row's UTF-8 into text and record the end offset of each row in a rowEnds vector, with its capacity reserved up front. forEachLine will then slice views out of all, which now gets built before the branch.

I am not joining the rows with '\n' and reusing the text path. That would break if a row held a newline itself, and it would also change how a trailing empty row is treated. Offsets keep the row boundaries exact, empty rows included, and also an empty list. setText has to clear rowEnds in place of the old rows member, and the header will need rowEnds declared in place of rows. A test should check that row indices, empty rows, and non-ASCII content come back byte-identical, and that an early false from the visitor still stops the walk.